Zoom kernel selection only considers the plain C kernels and the SSE2 kernels, so CPUs with AVX2 never get the faster AVX2 zoom path. On x86 builds the AVX2 kernels should be picked up at runtime whenever the CPU supports AVX2.

Today `available_zoom_variants` fills the caller's array with candidate kernel tables. Under `TRIVISTA_X86_KERNELS` it adds `zoom_kernels_SSE2` when `__builtin_cpu_supports("sse2")` is true and there is room below `capacity`. `select_zoom_kernels` passes a two-slot array and hands the result to `choose_kernel`. An AVX2 table needs its own extern declaration and its own runtime check, added after SSE2, using the same `count < capacity` guard. I keep the pattern of appending candidates and letting `choose_kernel` decide, rather than hard-wiring AVX2 as the winner. That leaves the ranking or benchmarking policy in one place.

The caller's array has to grow from 2 to 3 slots, or the capacity guard would quietly drop the AVX2 entry. The AVX2 table itself, and its translation unit built with AVX2 enabled, probably live elsewhere and still need a look. A test should check three things: on an AVX2 machine the AVX2 variant is listed, `capacity` still caps the count, and without the x86 define the list is unchanged.